The text engine tests each repeat the same setup by hand. Each fixture builds and flows its own frame, sets run attributes on a paragraph with the same half-dozen lines, and copies the text selection helper. The spell checker test also defines a private Pascal-string word type that other tests would want. The fixtures should rely on common setup in the shared text fixture so they stay short and consistent, and so a fix to that setup happens in one place and is not missed in some copy.

In the spell checker test, Story makes a frame with AddFrame, fills it with SetStory and calls Flow. It then keeps the frame in its own FrameObjText* member. The overlong-paragraph replace test colours characters 4 to 8 of paragraph 0 by hand: it selects the paragraph, copies kRunDefaults, sets kRankColour to 3, calls SetRunAttributes and stores the flags. The find/replace, edit, format-publish and positions fixtures repeat the same frame setup and the same run-setting code, and several also copy a Select helper. The file-local Word struct, which copies a std::string into a PStr, suits any test that feeds words to the speller.

I am moving all of this into the shared fixture. TextTest gains FlowStory, which owns the frame member and returns the flowed end position, and a Run that takes a rank. A free SetRunBit takes the raw bit, for callers like the positions test that need RunExtras. SelectIn takes the frame explicitly. Word moves to its own spell_word.h header. The document uses WithOwnStores so it no longer declares its swap file and stores member by member.

Here Story becomes a single FlowStory call, and the frame member goes because the base class now provides it. The colouring becomes ASSERT_NO_FATAL_FAILURE around Run(0, 4, 8, kRankColour, 3). That wrapper is needed because Run uses ASSERT_TRUE inside a void helper, which only returns from the helper. Once the hand-written block is gone, the later `para = ctx.Current()` has to declare `ParagraphText para` itself. One thing still needs a look: the old code passed true as SetRunAttributes' sixth argument while SetRunBit passes false. I must check that the new Run keeps true. The test outcomes should not change; the existing assertions on kept format and the refused overlong paragraph pin that down.